The schedule test suites carry a lot of verbose boilerplate. Examples are repeated single-row INSERT statements in fixture setup, QStringLiteral wrappers everywhere and unused includes. This makes the tests harder to read and maintain. The cleanup should shorten them and leave what they verify unchanged.

In this fixture's setup, after opening the database with connectionString(), two separate INSERT statements seed FW07_APPUSER. One row is (7, 'lferrari', 'Luca Ferrari') and the other is (2, 'mrossi', 'Mario Rossi'). Each statement is split awkwardly across string literals in the middle of a name. I plan to fold them into one INSERT with a multi-row VALUES list that holds the same two rows in the same order, with the string break placed before the value. This matches how the other test files are being tidied, for example the PD5D_ACCESSISCAD seeding that becomes a single statement. The database under test probably accepts multi-row VALUES, since that other test relies on it too. It is still worth confirming against the backend the fixture targets.

The cost of bundling is that one exec now covers both rows. If the statement fails, both rows are lost together. Before, one row could go in on its own. That is acceptable because every test needs both users anyway. The MG66_ANAGRART insert stays separate. No assertions change, so the existing tests, which look up users 7 and 2, must keep passing unchanged.